The program title "Orvex Deru DO" is written out as a separate constant in several source files. The failure report, a critical box plus a program-log entry, is also written twice. Both should live in one shared place so the title and the report behaviour cannot drift apart.

Today frmMain, the national-database code and the data-dictionary builder each declare their own kProgramTitle holding "Orvex Deru DO". The database code's ReportHerdDatabaseFailure and the dictionary file's local ReportFailure do the same thing: a critical Ui().MessageBox titled with that constant, then modUtils::WriteProgramLog. I am moving the program's version data into modUtils next to GetVersionText and GetVersionCode, because version and identity data already sit there and every caller already includes it. That means AppTitle, AppCompanyName ("Kavrel") and one ReportFailure. I am keeping these as functions rather than a shared global QString so that no static-initialisation order is involved.

The callers then have to change. frmMain's window title uses AppTitle. ReportHerdDatabaseFailure forwards to modUtils::ReportFailure. The three catch blocks in the dictionary builder call it as well. The local copies go away. A test should check that AppTitle and AppCompanyName return exactly those strings. It should also check that ReportFailure shows a critical OK box titled with AppTitle and writes the same text to the log.